Classic ASP pages can pull server code in with a script element, for example `<script runat="server" src="/lib/shapes.vbs">`, and the checker ignores that today. Classes and functions in the linked VBScript file are never seen, so a page under Option Explicit that uses them is wrongly flagged as undefined. Functions from a linked JScript file are not known either. A src that points to a missing file goes unreported. The checker should treat such an element as an include of the named file and report a missing target the way it reports other missing includes.

Today, when a page is opened, each region from the page structure is walked. Server JScript blocks have their function names collected into scriptFunctions. The includes list comes only from the structure's include directives. A server script element's src attribute plays no part. The server, though, reads the named file as the element's code, so the checker sees less of the program than the server runs. A path starting with '/' or '\' is resolved from the site root and any other path from the element's folder, which is the same split as the Virtual and File include kinds.

I will turn each ServerScript or ServerOtherScript region that has a non-empty src into an IncludeDirective. I read its attributes with ReadTagAttributes, starting just past the seven bytes of "<script", which assumes the region begins at the '<'. The element has no path text of its own to point at, so begin, pathBegin and pathEnd are all the region's begin, and end is the region's end. I compute the line by counting newlines before that offset, which should make a diagnostic for a missing file land at the element's start.

I could change the structure parser to emit these directives itself. Keeping that parser untouched seems simpler, so I insert each directive with upper_bound on begin, which keeps the list in the file order it already documents. A JScript src must not be parsed as VBScript, so for ServerOtherScript I also record its begin in a new otherLanguageSources field on SiteFile. The code that follows includes probably still needs a look, so that it counts the functions of those files but skips their text as VBScript. A .js file has no regions of its own, so when one is opened its whole text goes through FunctionNamesOf. I also need to confirm that std::count and upper_bound have their header included.

The test should pin down three things. A root-relative VBScript src supplies a Class and a Function. A mixed-case, unquoted JScript element with a relative SRC supplies a callable function. A src with no matching file is reported at its element's line, column 1.